The line reader rejects a line of exactly the maximum length as too long when it ends in CR LF, though the same line ending in a bare LF is accepted. The limit should count only the line's own bytes, so both endings behave alike.

Today `next` searches for LF only in the first `m_maxLine + 1` pending bytes. A line of exactly `m_maxLine` bytes followed by CR LF puts the LF one byte past that window. Once those bytes have arrived, `pending() > m_maxLine` holds, so the reader reports `TooLong`. I'll widen the window to `m_maxLine + 2` so that LF can be found. The check then moves to after the CR is stripped: if the remaining length exceeds `m_maxLine`, it is `TooLong`. This also catches `m_maxLine + 1` ordinary bytes followed by a bare LF, which the wider window would otherwise let through. I'll advance `m_start` only after the line is accepted, so a `TooLong` result consumes nothing, just as before.

When no LF is found there is a split-chunk case. If exactly `m_maxLine + 1` bytes are pending and the last one is CR, its LF may still be coming, so the reader must answer `NeedMore` rather than `TooLong`. The header comment also needs to say that CR LF comes on top of the limit. Tests should pin down several cases:
- `m_maxLine` bytes with CR LF gives a line, and with a bare LF still does.
- `m_maxLine + 1` bytes with LF is `TooLong`.
- `m_maxLine` bytes plus CR delivered alone gives `NeedMore`, then a line once LF arrives.
- A non-LF byte after that CR gives `TooLong`.